When a restore is pending and the program starts, the pending backup is swapped in even if another process still has the current database open. On this system renaming an open file succeeds, so the other program, whether the database engine or anything else reading the file, keeps writing into what is now the dated old copy. The restored data then silently diverges. The swap should wait until nothing holds the database. The start should report "数据库正在使用，你需要重启电脑来恢复数据" and keep the pending file so a later start can finish the swap.

Today `applyPendingRestore` checks that the database exists, then calls `renameFile` to move it to its dated name, and throws AppError(InUse) only if that rename fails. The message already assumes a failed rename means the file is busy. Here, though, an open file renames without complaint, so the check never fires while another process is using it. I need a real "is it open elsewhere" test before the first rename, throwing the same InUse error so callers and the message stay as they are.

I want two checks in a helper. The engine locks the files it opens, so I open the path read-only and try a non-blocking exclusive `flock`. EWOULDBLOCK means it is held. Other openers take no lock, so as a fallback I walk /proc. For every numeric pid except our own, I compare each fd symlink target against the canonical path. Processes this user cannot inspect simply give no entries, which I accept. If the file cannot be opened at all, I treat it as not in use and let the existing rename path decide. Doing the check before any rename means nothing has to be undone.

The relaunch helper waits for the old program only one minute. With a refusal now in place, it can wait longer, up to ten minutes, and then start anyway, so the new start reports the database in use rather than swapping under it. The header comment must say that a busy database also leaves everything unswapped. The test should cover both cases: an engine-held database, and a plain reader such as `tail -f`. Each must refuse with the exact message, leave the bytes and NOTEPAD.NEW untouched, and create no dated file. Once the holder is gone, a second call must swap.